The desktop asset code, which looks up embedded web assets and unpacks their Brotli data, sits in the global namespace. It names the shared result type and failure helper without qualification. Other modules are moving to their own namespaces, with the shared utilities in `core`. This code should follow, so that names stay unambiguous and its origin is clear at each use.

Right now `find_asset` and `decompress_asset` are defined at global scope. `decompress_asset` returns an unqualified `Result<std::string>` and calls `fail` with the message "The page file could not be unpacked." in two places: when the Brotli decoder can't be created, and when decoding returns anything other than success or needs-more-output. The header declaring these, along with `EmbeddedAsset` and `AssetTable`, is being wrapped in `desktop` at the same time. So the definitions here have to sit in that namespace too, or they become separate global functions and callers fail to link.

I'll wrap the whole file body in `namespace desktop` rather than qualifying each definition, which matches the header and the other desktop files. Inside it, `Result` and `fail` are now probably only reachable as `core::Result` and `core::fail`, so I'll write them that way. The decoding loop, the unique_ptr cleanup and the error text stay as they are. The scheme handler that calls `find_asset` and `decompress_asset` should also be in `desktop` so its unqualified calls still resolve. A test should check that a known path decompresses to its content, an unknown path gives null, and corrupt data gives the error.